The CLI decides what to run by comparing the typed verb against string literals such as "list", "browse", "get", "help" and "seek". These comparisons are scattered across command creation, parsing, value checks, help output, the renderer command and bash completion. A verb can therefore be renamed in the command table while some spot still checks the old spelling and quietly does the wrong thing. Dispatch should depend on what a verb means, recorded once in the command table, and not on its spelling.

At the moment, createCommand in the application chooses the list, watch, browse or property command by comparing commandLine.verb() against literals. Anything else falls through to TuvoCliRendererCommand. The help branch in run() compares helpVerb() against "help". The parser, checkValues, the list, browse and renderer commands and the bash completion generator all make similar string checks. The verb name in the table is only meant for users to type, but it also acts as the dispatch key in many places that must agree.

My plan is to add an Action enum to TuvoCliCommandTable and give each Verb entry an action. TuvoCliCommandLine::action() looks up the verb and returns its action, and every call site checks the action instead of the verb name. I could have kept the strings and only shared them as constants. That still ties behaviour to spelling, though, and it gets no compiler help. In createCommand I use a switch with every enumerator listed and no default, so adding an action without handling it produces a compiler warning. The renderer actions and Help break out of the switch and fall through to the renderer command, as they did before. Help never reaches that point because run() answers it earlier.

Edge cases: action() returns Help when the verb is unknown. In run(), the help text now uses findVerb and prints the general help when the verb is empty, unknown or is help itself. Before, an unknown verb would have gone to verbHelp. Tests should check that each verb reaches the right command, and that "help", "help help" and "help VERB" print the expected text.